Several source and test files in the database layer don't match the project's formatting conventions. Some put the opening brace of an anonymous namespace on the same line, and some wrap calls that would fit within the line limit. Reformat them so the style is consistent and later diffs stay free of whitespace noise.

In this table-marks test, the anonymous namespace opens with its brace on the same line. The call that checks db_table_mark_spatial_columns with a null columns pointer against ZE_NULL_POINTER is also wrapped over two lines, even though it fits on one. The next assertion, with a null table name, already sits on one line, so the two look inconsistent. The same pattern shows up in the sibling files. Those have same-line namespace and class braces, wrapped calls that fit, one-line function bodies, and packed initializer tables. Hand-fixing only the spots I happen to notice would leave things drifting, so I'm applying the formatter's rules uniformly.

This is purely a whitespace and layout change. No call arguments, expected codes or test logic change, so the behavior of every test stays exactly the same. I need to confirm that the reformatted files still compile. Every test should pass unchanged, since nothing a test could observe is touched. The only thing to watch is that rewrapping initializer arrays doesn't drop or reorder any entries.